Scripts that run inside Lua coroutines misbehave when they reach native code. When a coroutine calls a bound function, reads an object field, loads or runs a chunk, or triggers a garbage collection that releases bound objects, the manager still does its stack work on the state's main thread and not on the coroutine that is running. Values end up on the wrong stack, which can give wrong results or break the stacks. Every operation the manager carries out on behalf of running script code should use the thread that is actually running, coroutines included. Assertion messages should keep their usual text.

Today most helpers in the manager find their lua_State on their own. PushClosure reads mLuaState. ReleaseCollected takes mStates[stateIndex].mState. LoadChunk, RunLoaded, PushObjectTable, PushFieldAccess and PushObjectIndex get no state argument, so they probably follow the same pattern. That works as long as script code only runs on the main thread. With coroutines, each thread has its own stack. When native code is entered from a coroutine, whatever the manager pushes for that call has to land on the coroutine's stack. Pushing onto the main thread leaves values where the caller never looks, and it disturbs the main thread's stack while that thread is suspended partway through its own work.

The fix I want is to pass the working thread in explicitly. Each of those helpers takes a lua_State* parameter, and the callers hand down the one they already hold. BeginClass, RegisterFunction and RegisterProperty already have a local L for this. For code that starts outside a Lua callback, I need a way to ask which thread to use. ThreadOf(stateIndex) should give the thread currently running that state's script code, or the main thread when nothing is running. ActiveState() wraps it for mCurrent and returns _null when mCurrent is negative. To map an arbitrary thread back to its entry, I record the identity of the registry in ScriptStateEntry as mRegistry. All coroutines of one state share that registry, so a running thread can be matched to its entry without keeping a list of coroutines. How ThreadOf learns which thread is running still needs a careful look in the .cpp. Another option would be to keep pushing on the main thread and then move the values across with lua_xmove at every boundary. I don't want that: it needs a lot of extra bookkeeping, and one missed spot brings the bug straight back.

The release hook needs special handling, because the collector can run while a coroutine is active. The hook already receives the thread it runs on, so ReleaseCollected takes that thread. It also stores the thread in mHookThread for the whole pass, so any manager work done by destructors of condemned objects uses that same thread. The previous value is saved and restored, not cleared. The mReleasing guard still turns away re-entry, so this keeps things consistent if the hook is ever reached while the field is already set.

The existing assertion on the top value's type is probably written against mLuaState. Once checks run on other threads it has to accept the state as an argument. MC_ASSERT_TOP_IS takes the state but still reports the literal text "lua_type( mLuaState, -1 ) == " followed by the type name. That way reports look the same as before, whichever thread did the check. It evaluates to true or false, so callers can branch on it.

Other work follows from this. Every caller of the changed signatures has to be updated. Whatever sets up a state entry has to fill in mRegistry. The constructor has to initialise mHookThread. Remaining direct uses of mLuaState in call paths that script code can reach need checking, one by one, to see whether they should use ActiveState() instead.

Tests should run real work from inside a coroutine. One calls a bound function that returns several values and checks that the coroutine gets them. One reads and writes object fields and properties, including the catch-all getter and setter. One loads and runs a chunk from within a coroutine. One forces a collection inside a coroutine while bound objects are pending release, with a destructor that touches the script state. In each case the test should also check that the main thread's stack top is the same after the operation as before it.